The map editor has no way to select every area at once, no tool for picking areas by clicking or dragging, and no zoom that frames the current selection. Users working on many areas at a time need these: select all, a select tool, and zoom to selection.

The command enum gives each menu and toolbar command a fixed integer id. Select All, a Select tool and Zoom to Selection have no ids today, so the frame's ActionById lookups cannot reach them. I am giving each one a free value near the recent ones: CmdSelectAll = 32910, CmdZoomToSelection = 32911, CmdSelectTool = 32912. I place each id in the group it belongs to, editing, the area tools or zoom, and do not append them at the end. The values must not clash with any id already in use, including the "整列" align range that starts at 32881.

Elsewhere, the main frame puts CmdZoomToSelection into the magnification submenu beside zoom to fit. It also gives the select tool the key "V" next to the other tool letters, as a widget shortcut on the view. The view still needs the handlers that carry out these commands. A test should check that every id maps to an action, that the ids are distinct, and that pressing "V" in the view switches to the select tool.